When a line's unit price is entered including VAT and the chosen rate is -100 or lower, the conversion to a price excluding VAT divides by zero or flips the price's sign, and a nonsense price is accepted. Such entries should be refused with a clear message.

Right now `evaluate` handles a price typed including VAT by computing `*price / (*rate / 100 + 1)` itself. At -100 that divisor is zero, and below -100 it is negative, so the shortest text of an infinite or sign-flipped number lands in the price box. `ReferencePrice::excludingVat` already does this conversion and returns no value for those rates. I'll call it instead of repeating the division. When it returns nothing, I'll refuse with a new `Refusal::RateIncludingVat`. Its message comes from ReferencePrice, so the wording stays in one place. Folding this into `Refusal::Rate` would show "choose a rate from the list", which is wrong here, because a rate was chosen.

The check has to apply even when `checkRate` is false, because a stored rate of -100 still cannot convert. `DocumentEditor` should send focus to the rate box for this refusal, as it does for `Rate`. The tests should cover these cases:
- -100 is refused even with `checkRate` false.
- -150 is refused.
- -50 still converts.
- A price excluding VAT with -100 is accepted, since no division happens.